The sources have drifted into several layouts. Include blocks mix `runtime/` and `widgets/` headers in among `chart/` and `numbers/` ones. Empty bodies are written in more than one way. Some short functions fit on one line while others are spread over four. Long expressions wrap at different widths with different continuation indents. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the main window code, its companion app files and the tests brought to one consistent layout without any change in behaviour. Once that is done, later edits should only show real changes.

In this file the own header `app/main_window.h` comes first. After it, `runtime/code_page.h`, `widgets/qt_text.h` and `runtime/progress.h` sit above the `chart/` and `numbers/` includes instead of in alphabetical order. The layout is inconsistent in several other places too. `TProgressBarAdapter` has an empty `{}` constructor body, and the accessibility pane constructor elsewhere uses the same `{}`. `PanelText` is a one-statement function spread over four lines, yet `Progress()` sits on one. The `getOpenFileName` call and the mean panel string in `ShowMeanPanel` wrap with argument-aligned continuations at a narrower width than other lines use. Other files show the same pattern: the same expression in test helpers uses aligned continuations, and some long lines in the end-to-end test run well past the width used elsewhere. The cause is hand formatting with no shared rule.

I could tidy just the lines that bother me, but that would leave the next file just as inconsistent. Instead I run one formatter configuration over the whole tree, so every file ends up with the same layout. That means accepting a few results that look slightly different from before, such as the end-to-end test's long conditions being broken, the pane accessibility one-liners being expanded, and spaced empty bodies `{ }`, in exchange for a rule I never have to argue about again.

Reordering includes is the only part that could matter for the build. The own header stays first in its own block, so it is still checked for self-sufficiency. The rest are sorted within their block, and that works only if each header brings in what it needs, which I still need to confirm by building. String literals, including the Cyrillic `Cp("Среднее: ")` text and the `" / "` separator, must stay byte-for-byte identical. The extended-precision product in `ShowMeanPanel` keeps the same operands and cast. The test helpers and the test tables, such as the harmonic fallback cases, get the same treatment.

Since nothing should change in behaviour, the existing tests are the check. The mean panel text, the parse error panel and the end-to-end export and zoom runs must still build and produce the same results. I will also run the formatter a second time to confirm it leaves the files unchanged.